The timetable writers and the header's reference-date line need a date's sunrise and sunset cells separately. Today they can only get the joined "44821 75313" string and cut it apart again by character position. That ties every writer to the exact layout of that string. Callers should be able to get the two five-character cells directly. The today line should still be able to build its joined entry.

Right now there are two places that build a DayEntry. ComputeDayEntry takes settings, period, month, day and dayCounter, runs ComputeDayMoments, and joins two EventCell results with a blank. DayEntryOf does the same join from a DateMoments. YearResult::Entry returns that string, or 11 blanks when the code names no date. The plain-text and RTF DayRow, and HeaderLines for 05.17, then split it again with SunriseCell and SunsetCell, which slice at positions 1 and 7. So the cells are joined and then taken apart at fixed offsets, and EventCell's call with offset 12 for the sunset appears twice.

I want one function that makes the pair of cells from the two kinds and hours. A SunEvents overload can forward to it, and so can a DateMoments overload that replaces DayEntryOf. ComputeDayEntry then becomes a simple join of the pair. YearResult gets Cells(code), and Entry is built on top of it. For a missing code, Cells returns two five-blank cells, so Entry still gives 11 blanks. The writers read cells.sunrise and cells.sunset, and SunriseCell and SunsetCell can go away. The fuzzer now calls ComputeDayMoments itself. It should still require an 11-character entry with the blank at index 5, and row output should stay byte-identical.